The print tests for the large-format timetable sheets include a header named after the grid tests, and they look up a single recorded text with a helper called textOp. That name sits awkwardly next to the plural textOps and the printed() check. I want these tests to use the shared print fixture header and its shorter single-text lookup, text(), so they read like the other print suites. The rename matters because the fixture is now common to all print tests, and the tests have to keep building once the old header name and helper name are gone.

The large-format test file starts by including tests/planner/print/grid_fixture.h. Through it the tests get the recorder helpers: print, printed, printer, recordPrinting and textOp, which returns the one Op whose text matches. Each test then checks that Op's font size, bold flag, colour and position. The staff grid, school grid and vertical grid suites are built the same way on top of GridTest, so the fixture is really a general print fixture and not something specific to grids.

The fixture header is being renamed to print_fixture.h, and its single-text lookup goes from textOp to text. Every suite that includes it has to follow, this one too, or it stops compiling. I expect the plural textOps to keep its name, because the vertical grid suite still calls textOps("") next to the new text(...) calls. I'll confirm in the fixture that text returns an Op the same way textOp did, and that it fails the same way when the string is missing or appears more than once. The tests here depend on that. The staff grid test, for example, looks up "M" and relies on getting exactly one match.

I could keep textOp as an alias so the test files wouldn't need touching. Then two names would do the same job, and readers would have to learn both. The call sites are few and mechanical, so I'll just rename them all. This file uses the helper in the plotter title loop, the continuous-fitting test, the single-precision fitting test, the reduced twin test and the colour test.

Only the function name changes, so I have to keep every argument exactly as it is. One string is easy to get wrong: in plotter mode the A3 title is looked up with its umlaut folded and with two spaces on each side of the dash. The ternary `plotterMode && i == 2 ? ... : titles[i]` has to survive unchanged. The same goes for the long teacher-name line built from gTeacherNames(1) plus "  >  Arbeitsgemeinschaft Theater 1A", and for "Abel Anna  >  M 1A". All of these depend on exact spacing. It's also worth a quick look at whether some Op field or local variable is already called text in a way that could shadow the fixture method. As far as I can see the locals are named title, list, line, cell, size, blue and red, so there should be no clash.

Nothing in the program's behaviour changes, so the existing assertions are the test. The expected values stay as they are: sizes of 10, 4 and 6, 10 / 1.414f for the reduced sheet, the 8.404 and 8.504 bounds, positions divided by 1.414, and the colours 0xFF0000 for blue and 0x0000FF for red, with black afterwards. If they still pass after the rename, text finds the same ops textOp did.

Before I finish, I'll search the whole tree for any remaining mention of grid_fixture.h or textOp and update it. That includes other print suites besides the three grid ones, and the build files that list the fixture header. A missed reference would otherwise show up as a compile error in some distant target.